The main window's input mode, the shell message numbers and the result-window kind are plain integers or an unscoped enum. So any number can be passed where a mode, message or window kind is meant, and the wrong value compiles silently. Make these distinct, strongly typed values so that mix-ups are caught at compile time. The result-window test fixture and its fake host have to keep building against the stricter interface.

Today `platform::InputMode` is an unscoped enum whose `ModeAsn1`-style names leak into the namespace and convert freely to `int32_t`. `ResultWindowHost::HandleShellMessage` takes a raw `uint32_t` message number, checked against constants like `kCloseRequestMessage`. `OpenResultWindow` takes an `int kind`, compared against the bare literal 2. I am turning these into scoped enums: `InputMode` becomes an `enum class` with short names, shell messages become `ShellMessageId` with `CloseRequest` and `Ignored`, and the window kind becomes `ResultWindowKind`. `kCloseRequestCode` stays a plain constant, because it is a parameter value and not a message identity.

In this test fixture, `FakeResultHost` overrides `HandleShellMessage`, so its signature must take `ui::ShellMessageId`. It still records messages as `uint32_t`, so I cast explicitly when I push them. That keeps the recorded struct and every existing assertion on numeric message values unchanged. The default `mode` arguments of `Create` and `Open` must switch to `platform::InputMode::Asn1`, since the old names no longer exist. The tests should keep pinning down that a close request with the wrong code or the wrong slot is ignored, and that any other message is ignored too.